The play window still builds its own SQL against the route table, with a connect string and table name passed around and step keys spliced into statements. The editor does the same. Every change to how a step is stored means editing windows. Reading a step by its number should go through one route-file reader in the store layer, used by playing, photo prefetch and editing alike. Separately, with big buttons turned on, "もういちど" keeps its small default spot and size. It should fill the free big-button cell in the "もどる" row under "→", with text scaled to fit.

Today `readStep` opens a `store::Connection` with `m_lane::DB_CONNECT` and `m_lane::ROUTE_TABLE`, queries `SELECT * FROM` the table `WHERE 順序 = '` plus `currentStepKey()`, and copies 写真 and 方向 into the window's own `Step` type. The photo prefetch repeats almost the same query on a worker thread, with a wait of 0 so it never blocks on a busy file. The step key comes from `VB4_FUNC::StepKey`. The editor's delete, list refresh and `findStepRow` build their statements the same way, each quoting the step number with `SQL_QUOTE`. The table name and the statement text are spread across windows that should not need to know them.

I want one `store::Route` that is opened by file path with a wait time. Its methods are named for what callers ask: `stepNumbered(key)` returns an optional step, plus `rowsNumbered`, `count`, `countBefore`, `deleteRow`, `deleteNumbered`, `renumber` and `change()` for a transaction. The step type moves to `store::Step`, holding photo, direction and the row id that `findStepRow` needs. `StepKey` moves into the store as well. Another option is to keep `Connection` and only add helpers beside it. That would leave callers passing the table name, so the spread stays. `Route` still exposes `connection()` and `path()` for the voice functions, which take a connection and a table. Those voices can move later.

In this window, `readStep` becomes two lines. A missing step still gives an empty step, through `value_or(store::Step())`, as the old default-constructed `Step` did. So `Timer1_Timer` and `Command1_Click` keep their behaviour and only change the declared type. `StoreError` is still caught where it was. `armTimer` passes `m_lane::DB_PATH` and the next key to `PhotoPrefetch::start`, which loses its table argument. The prefetch keeps its 0 wait and its catch. The header has to drop the nested `Step`, change the return type and declare `placeAgain`. The `Adodc` refresh becomes a call that takes just the path, so the editor and its tests change with it.

For "もういちど", `layOutStep` now sets only its top and left and never its size. With big buttons the cells come from `learn::bigButtonPlaces`, so the button sits off the grid at its old size. I am moving the placement into `placeAgain`, called after `m_access->buttonsPlaced`. By default it keeps the same spot, at `Command1[2].Left()` and `Command2.Top()`. It now also gets an explicit size: 2×855 wide and as tall as `Command2`. With `m_settings.bigButtons` set, it takes the left and width of cell 2 and the top and height of cell 3. The font starts from `m_back`'s font. Its pixel size is capped at the cell width in pixels divided by 6 and never goes below 12. The font is set on `m_afterGoal->button()`.

Edge cases: a very narrow window could make the width/6 value tiny, and the floor of 12 handles that. If `m_back`'s font has no pixel size set, `pixelSize()` is probably -1. Then the min gives -1 and the max lifts it to 12. That is worth checking, since it could shrink a point-sized font. Keys in the prefetch are generated by `StepKey`, but `Route` should bind parameters anyway, so callers stop depending on quoting.

Tests should pin down a few things. `stepNumbered` returns nothing for a missing key and the right photo for key 999 on the largest route. `rowsNumbered` returns rows in rowid order, so `findStepRow` still picks the first match. `Adodc::Refresh(path)` still gives three columns with headers and an empty list on an empty route. With big buttons on, "もういちど"'s rectangle should equal the free cell, and without them it should keep its old position.